"Set All Modules Voltage" does not treat the typed number as a single voltage. When the crate mixes modules displayed in kV and in V, and also holds a load module with no set voltage, one number typed in one unit can reach another module in the wrong unit. The operator should be asked in the current module's unit and range. Each module should then receive the same physical voltage in its own unit. If any module cannot accept the value, nothing should be written to any module, and a message should say which module refused it.

Today the all-modules prompt probably builds its range from a nominal range gathered over every module. That range keeps the largest and the smallest absolute channel nominal. It ignores the display unit each module uses, and the prompt is not tied to the module the operator is looking at. The typed number then seems to be written as a raw number to each module. On a crate where one module shows 3000 V channels in kV and another shows 4000 V channels in V, "0.4" means 0.4 kV to one module and 0.4 V to the other. That gives two different voltages from one action, and the operator sees no sign of it.

The fix is to treat the typed value as one quantity. The prompt takes its unit and its 0…max range from the current module. The value is converted to volts and then into each target module's own unit before it is written. A module with no set voltage is simply skipped. The load module type is that case, and it replaces the bipolar special case. I won't clamp per module. The channel-edit path now refuses out-of-range values rather than cutting them to the maximum, and this action should do the same. All targets are checked first. If any one refuses, a single warning names that module, gives the value in that module's unit and its allowed range, and ends with "Nothing was written." No partial writes are made.

Edge cases to watch: the current module may be the larger one. From the 4000 V module in V, the operator may type 3500, which is inside the prompt's range but beyond the 3 kV module. That must produce the refusal, expressed in the refusing module's unit as 3.5 kV against 0...3 kV. Rounding during conversion must not push a value that sits exactly on a limit over that limit. The load module must receive no VSetAllChannels item at all. The nominal-range helpers and the per-module nominal lookup become unused and can go. The session's target helpers for the current and shown module probably carry the unit and range that the check needs.

The OPC window test gets a case built on the simulated crate. It includes the showModule helper and shows module 0, which is can0.m05 and displays kV. The OPC journal is cleared first. The test answers 0.4 and triggers actionSetAllModulesVoltage.

The test then pins down several things. The prompt is a Double prompt with maximum 3.0, and its text begins "Input a Set voltage (0...3 kV)". The journal's VSetAllChannels items cover exactly can0.m05 at 0.4 and can1.m01 at 400, which probably is the V module. For the second case the test switches to module 2 in V, clears the journal and answers 3500. The last prompt must then be a Warning with the exact text "Module can0.m05: All channels: 3.5 kV is outside 0...3 kV. Nothing was written.", and the journal must stay empty.